When spots are found but no lattice pattern can be measured from them, for example when every spot lies on one line, the spots label does not reliably tell the user why. The three places that report this problem also word it differently: the spots status, the measure-pattern message and the overlay status. The spots label should give the reason as soon as the spots appear, and all three messages should use one consistent wording with the reason in parentheses. That way the user understands why measuring and overlaying do nothing.

In `findSpots`, the completion lambda builds a count-only status, passes it to `setSpots`, and only afterwards checks `spots_` and `fit_`. If there is no fit, it appends " They hold no pattern to measure: %1" with `fitProblem_` to `spotsStatus_`. `setSpots` probably publishes the status to the tools label itself. If it does, the later append changes the member but never reaches what the user sees. Even if it does reach the label, it depends on `setSpots` having already stored `fit_` and `fitProblem_`. The reason the fit failed is already on hand in the lambda as `fit.message`. So I build the whole status first, using `fit.fit` and `FromUtf8(fit.message)`, and hand the finished string to `setSpots`. That is more direct than adding a second refresh after the call.

The suffix applies only when `found` is non-empty and there is no fit. With no spots, the status stays "No spots found." with nothing added. `status` stops being const so the suffix can be appended. I also unify the wording. The spots label gets " No pattern can be measured from them (%1).". `measurePattern` shows "The pattern cannot be measured (%1)." when there are spots but no fit. `showSolution` sets `overlayStatus_` to "No solution can be shown on the picture (%1).". Each message ends in a full stop and puts the reason in parentheses. The last two still take `fitProblem_`, and that has to be the same text as `fit.message` for the three messages to agree, so I should confirm `setSpots` stores it that way.

A test should render the direct beam plus a single row of spots and find at least four spots. It should then check that `patternFit()` is empty, that `patternFitProblem()` is non-empty, and that the spots label ends with the exact suffix holding that reason. Pressing the still-enabled measure button should give exactly one message in the new form and leave the length box empty. `showSolution` should give no overlay and the new overlay text.